Final approval works only for the monthly salary list today. The monthly insurance list gets built and reported the same way, but a month of it cannot be finally approved. It should be, with the same guarantees: one transaction, a refusal if that month of that list is already approved, and a log entry naming the list. Salary approval must behave exactly as it does now.

Right now approveSalaryList takes the month's lock key, checks isApproved and throws the fixed salary message if the month is already approved. It then runs an UPDATE on hoghogh_mahane that sets taid_nahai = 1 for SalaryMonth::condition(), and records the run under "تائید نهایی لیست حقوق". Both the table name and the title are fixed to the salary list, so the insurance list has no approval path. Copying the function for insurance would duplicate the transaction, refusal and logging logic. Instead I write an approveList that takes a MonthlyList descriptor and use its table and its title. The lock key comes from month.lockKey(list), so each list is locked separately. The refusal goes through a shared refuseApprovalAgain that picks the right message for the list. I quote the table name with database.quote, because it is no longer a literal. approveSalaryList becomes a thin wrapper over salaryList(). The include of data/error.h is then probably unused here and can go.

Outside this function, lockKey, recordSalaryListRun and refuseApprovalAgain all need to accept the list, and the header needs the new declaration. The builder's private approved-month check probably folds into the shared scope code. Tests should pin down that approving salary still updates only hoghogh_mahane and keeps the salary refusal message. Approving insurance should touch only its own table and refuse a second time with the insurance wording. An empty month should approve and return 0.